Loading a message table from CSV prints a "Hash value collision detected" error for every neighbouring pair of identifiers with equal hashes. This makes the loader part of the console front end, which it should not be. The table should load quietly and leave reporting to its callers. The binary generator must still report every collision exactly as it does today, and a collision must still not count as a failure.

MessageTable::Load sorts messageIds by hash with std::stable_sort. It then walks neighbouring pairs and calls PrintError(Msg::HashCollision) with both names and the shared hash, which is why it pulls in app/catalog.h. Its contract says it prints nothing when it returns false, but it still prints on success. I want the detection to stay next to the data but become pure. A free function over the sorted vector returns the positions j where entry j has the same hash as entry j - 1, in ascending order. The caller gets both entries from j - 1 and j. Returning positions rather than copies or name pairs keeps it cheap and lets the caller format the message any way it likes. Passing a callback into Load would also work, but it would push the reporting policy back into the loader.

BinaryGenerator::LoadMessageTable then prints the same error with the same arguments (first name, second name, second hash) after a successful Load. It still returns true, so the behaviour does not change. The header comment on Load needs updating, and the catalog include goes away. Tests should pin down three things: an empty or one-entry vector yields nothing, three equal hashes yield positions 1 and 2, and Load itself writes nothing to stderr.